Today closing the main window ends the application outright, and Quit in the File menu works by closing that window. Users want it to behave like a proper desktop app. It should sit in the status area and send desktop notifications. It should keep running in the background after its window is closed, and optionally start at login with the window hidden, which the command line can request with --hidden. It should also remember where its window was. These choices belong in a new Settings menu. Quit should still end the app. A reset that wipes preferences should forget the remembered layout too.

Right now TidewhelkApp connects MainWindow::closed directly to quitRequested, so any close ends the app. The Quit action does nothing but call QWidget::close on the window, so quitting and closing are the same event. There are three menus, File, Debug and Help. Nothing remembers the window geometry. The constructor takes only an Environment and a parent, and show() is the only way to start.

I'll give the app a DesktopIntegration object that owns the status-area icon, notifications, the keep-running option and start-at-login. It is built from a DesktopSetup passed into the constructor with a default, so existing callers still compile. The demo can pass an autostart directory inside its throwaway home, so its Start at Login never touches the real one. Closing the window now goes through a windowClosed slot that emits quitRequested only when keepRunningAfterClose() is false. Quit emits quitRequested directly, because closing the window would no longer end anything. DesktopIntegration has its own quitRequested, probably from the tray menu, and it is forwarded the same way. A start(bool hidden) method either shows the window or calls startHidden(). main passes hidden only when no launch URL came in, because a link needs the window. The help text says the window still shows when the desktop has no status area, and startHidden probably handles that. A Settings menu is filled by the desktop object.

The layout lives in its own PreferenceStore next to the preferences file. It is declared before m_window so it is built first and can attach to the window. Reset-all-data and clear-preferences also remove that file. Tests should pin down that closing quits only while keep-running is off and that Quit always quits. They should check that --hidden with a URL still shows the window, and that the two resets clear the layout file while other resets leave it alone.